The translated relation pictures get translated captions, but their axis numbers are still in English form, so a German picture shows "0.5" where "0,5" is expected. Each picture's numbers should follow its own language, with large values grouped as print in that language does, while English stays unchanged.

Today the plot code writes tick and radius labels with QString::number, which always uses the C locale. The captions are already translated per language, so the numbers are the only untranslated part. The generator loops over languages, so I can set QLocale's default for each picture and have a single helper format numbers with the default locale. That is simpler than passing a locale through every drawing function. The English picture, which has an empty suffix, uses QLocale::c() and stays exactly as it is, for example "40000".

Qt's own group separator varies by language, and the shortest values would get one too. In print, four-digit numbers are usually left ungrouped. So I turn off Qt's grouping with OmitGroupSeparator. For non-C locales I insert a narrow no-break space every three digits, only when the whole part has five or more digits. Values are non-negative, so there is no sign to handle. A test should pin down "0,5" and "40 000" in German, and "0.5" and "40000" in C.